Several of our programs open the same database file at once, and this goes badly today. A reader can get in the writer's way. A program that starts a transaction by reading and then writes can fail as soon as another program has committed in between. A busy file gives up after a short wait. When the engine ends a transaction on its own, our transaction count goes wrong. Shared use should just work: readers never wait, and writers wait a fair time before reporting that the file is in use. Our error texts should also be in German, like the rest of the application.

Right now every open file stays in the rollback journal mode it was created with. In that mode a writer that is committing shuts out readers, and readers that hold a shared lock hold up the writer. BeginTrans issues a plain BEGIN at the outer level and SAVEPOINT hmz_tN when nested. BeginLesen simply forwards to BeginTrans, even though its comment already speaks of a write-ahead snapshot the file never has. The depth counter is kept only on our side: it goes up on begin and down on commit or rollback, and it never asks the engine. The busy wait is 2000 ms. Probably it is passed to sqlite3_busy_timeout somewhere that I still need to check.

The cause has three parts. The first is the journal mode. The second is the deferred BEGIN. A deferred transaction starts as a reader, and once another connection has committed it cannot become the writer, so it fails at once whatever the busy timeout is. The third is the counter. After a failed COMMIT, or after some I/O errors, SQLite rolls back by itself, but transactionDepth still claims an open transaction. The next BeginTrans then issues a SAVEPOINT where a BEGIN was needed.

On a shared write open I switch the file to WAL once, and then set synchronous = NORMAL. In WAL mode NORMAL still keeps every transaction whole or absent after a crash, which is all we need. Read-only opens cannot change the mode, and exclusive opens keep their own locking mode, so both are left as they are. If another program still holds the file in the old mode, the switch comes back BUSY or LOCKED. I treat that as "next time" and not as an error. BeginTrans becomes BEGIN IMMEDIATE, so a writer takes the lock up front and waits under the busy timeout, which I raise to 5000 ms. BeginLesen keeps a deferred BEGIN, so it gets one snapshot without ever asking for the write lock. I considered retrying failed upgrades in a loop, but that only hides the deferred-transaction problem.

For the counter, a small helper reads sqlite3_get_autocommit and sets the depth to zero whenever the engine reports that no transaction is open. Begin, commit and rollback all go through it. Commit first refuses, with a clear message, a transaction the engine has already thrown away. If COMMIT or RELEASE fails, I roll back to that level instead of leaving the transaction half open. For a nested level, the rollback path first tries ROLLBACK TO plus RELEASE. If that fails, it falls back to a full ROLLBACK. It sets the depth from the engine's real state, and it throws only if a transaction is still open.

Rekeying by copy needs two fixes. sqlcipher_export copies neither the user version nor the journal mode, so the new file must be put into WAL explicitly. The old file's -wal file sits beside the path, and after the rename it would be taken as the new file's log. So before renaming I fold the log back in by switching main to DELETE. I also translate the error texts to German. The comments on the error numbers change with them, and so does the read-only text, which now names the file. I add an accessor that returns the raw sqlite3 handle of a database so that tests can look at the engine's state directly.

Tests should cover the following. A write open turns an older rollback-journal file into WAL. A reader with an open BeginLesen does not block a second connection that commits. Two writers with BEGIN IMMEDIATE wait, and then report "in use" instead of failing at once. A commit the engine has rolled back leaves the depth at zero, so the next BeginTrans issues a real BEGIN. After a password change no stale -wal file is left, and the file opens in WAL mode with its user version kept.